ReplayGain tags that files already carry are ignored. Playback can only measure loudness or apply a fixed gain, so albums tagged with track and album gains get no use from those tags. The wanted outcome is a --replaygain=track|album option (also offered in the serve mode) that applies the stated gain without decoding the file first. For MP4/M4A, the gain lives in freeform `----` items in `ilst`, next to iTunSMPB. The MP4 reader should pick those up while still reading iTunSMPB for gapless playback. It must never load large items such as cover art.

Today the MP4 reader has a helper, GaplessText, that walks the `----` items in `moov/udta/meta/ilst` looking for one thing only. It rejects any item whose `name` content is not exactly 12 bytes or whose `data` content exceeds 256 bytes. It compares the 8 bytes after the full-box header against "iTunSMPB" and returns that value. ReadMp4Track then parses it with ParseGaplessInfo and fills statedPriming and statedFrames. ReplayGain items sit in the same list, but their names are longer and vary ("replaygain_track_gain" and the rest), so the fixed 12-byte length check filters them out before anything looks at them.

Other decoders are gaining gains_ fields, filled from Vorbis comments through TakeGainComment. The MP4 track needs the same: a `gains` member on the track, filled from the freeform items. Rather than write a second walk over `ilst`, I'll turn GaplessText into a generic iterator, ForEachFreeform. It yields each short item's name and value to a callback until the callback returns true. The meta-is-full-box-or-not probe on `hdlr` stays as it is. The caller checks for iTunSMPB itself and hands every pair to TakeGainField. I chose a visitor over returning a map because it keeps the reader from collecting items nobody wants. It also leaves the key matching (probably case-insensitive for ReplayGain) to the shared gain code.

The bounds need care. The name now has to be more than 4 bytes, since the full-box header takes 4 and an empty name is useless. It must be at most kLongestName (64) bytes. The value stays capped at kLongestValue (256), which keeps cover art and other large blobs from ever being read. The `data` box still has to hold at least its 8 bytes of type and locale before the value. Because the caller always returns false, every item is visited. Gapless info is therefore taken from the first iTunSMPB that parses, which is why the callback guards on `!track->statedPriming`. That roughly matches the old behaviour of stopping at the first iTunSMPB, except that an unparseable first one no longer hides a later valid one. A DamagedBoxes thrown during the walk still becomes NoAudio, as before.

Elsewhere, the track's gains have to reach the Source's Gains() for this format, which is probably in the MP4 decoder and still needs a look. Segment preparation then uses StoredLevelOf, so a stated level skips the measuring decode.

Tests should cover several cases. An M4A with iTunSMPB plus replaygain_track_gain, album gain and peaks should yield both the gapless numbers and the gains. A name longer than 64 bytes, or a value over 256 bytes, should be skipped. An iTunSMPB placed after gain items should still be found. A file with no `ilst` should give empty gains and no stated priming.